The test for the case where the calendar library can't be loaded for want of file descriptors sets TZ to "UTC". The tool now reads its local zone itself before loading the library, so that test may fail on the zone instead. It should keep checking the library-load failure.

The test preloads a library that caps the process at three descriptors: standard input, output and error. It expects the failure to come from loading the library. It sets TZ to "UTC". Under the new local-zone handling, `loadLocalZone` reads TZ first as a zone name, which means opening a TZif file below TZDIR or /usr/share/zoneinfo. With no spare descriptor, that read throws IncompleteRead before the library is ever reached. The test would then pin the wrong error.

I could raise the limit, but the count the library needs is fragile. An empty TZ would also mean UTC without a file. I prefer "UTC0", a POSIX TZ string that no zone file is named after. It exercises the string path and keeps the zone step free of descriptors.

One thing still needs a look: that looking up a missing name never turns an open failing for want of descriptors into IncompleteRead. The header's "only regular files are opened" suggests a check comes first. The test should still see the library error.